Several source files each define their own private helpers for clamping a float to 0–1, taking a sign, and linear interpolation. These copies already differ in form. I want one shared definition per helper so slider, particle, transporter and script code behave consistently and there is less duplicated code to maintain.

SlideBar keeps a file-local Clamp01 in an anonymous namespace, built from std::min and std::max. It uses it in two places: ValueAfterDrag, which turns a drag offset over the travel into a value, and OnMouseDown, where the knot jumps under the mouse. SlideBarControl has an identical copy. ParticleSystem writes the same clamp with ternaries. WaterTransporter has its own Sign, and ScriptFunctions declares a Lerp. I am replacing the SlideBar copy with Math::clamp01 so all callers share one definition. The anonymous namespace stays, now empty.

The two clamp forms should agree on ordinary inputs, but I still need to check how the shared clamp01 handles NaN. For slider values NaN can probably only appear when travel is zero, and ValueAfterDrag already returns early when travel <= 0, so that case does not reach the clamp. The script binding needs an explicit cast to the float overload of math::lerp. A test should pin down the clamp results below 0, above 1, and inside the range, and check that drag past either end stops at the bounds.